The anti-virus and anti-spam settings pages each carry their own copy of the "Update Now" logic: send the update request, then ask for the update's status on a timer until it reports finished, fails, or runs out of tries. The copies have drifted apart. The anti-spam page sends its request without the background handling the anti-virus page uses, and the two pages report errors with different texts. Both pages should share one update-and-poll behaviour. Each page keeps only its own request code, finished bit and follow-up, so a fix made once applies to both pages.

Today the anti-virus form tracks an update with `pollTries_` and `updateStarting_`. It has `StartPolling`, `UpdateStatus` and `StopPolling`, and `UpdatePolling()` is true while either counter or flag is set. In `UpdateButtonClick` it sends the request directly when the data access is remote. For a local service it hands `NotifyService` to `statusTask_`, so a service that does not answer does not hold up the window, and it shows a fixed English error string. The spam engine form does the same job with only `pollTries_`. It calls `SendServiceMessage` directly whether or not the service is remote, and it takes its error from the server text `cConfigUpdateError`. Only its timer tick branches between remote and local. Both pages poll with status request 8 and check the known bit 4096. Both use a 1000 interval and 30 tries. They differ only in the request code (3 against 6), the finished bit (1 against 2) and what happens on success.

I'm moving the whole sequence into one `TEngineUpdate` object. It holds references to the form, its `UpdateTimer` and its `statusTask_`, plus a small `TCodes` pair. `UpdatePolling()` then becomes `update_ && update_->Busy()`. The button calls `Start(keys, onFinished)` and the timer handler just calls `Tick()`. The existing interval and tries constants stay, but now alias the shared ones, so anything still using them keeps working. A per-page base class would also work, but the pages already derive from `TForm` and `ISettingsPage`. Composition keeps the pages' own code small and leaves that hierarchy alone.

The object borrows `statusTask_` and the timer, so the destructor has to reset `update_` before `statusTask_`. The private `UpdateStatus` and `StartPolling` go away, and `StopPolling` stays declared for now. The anti-virus source probably needs `StructureUnit.h` so it can use server texts once the hard-coded error string is dropped. Tests should check several things. `Busy()` must be true while the local request is still being sent. A second click during that time must be ignored. A missing known bit must give the error. Each page's own finished bit must end the poll. Polling must stop after the last try, and destroying the form while polling must be safe.